A D88 file that holds several disks back to back can only be handled as if it held one disk. Users need to see which disks such a file contains and pick one to work on. Files whose names the tool does not recognise should be identified by their contents instead of being refused.

Right now ImageFile::load(partition_index) hands everything to load_container. That routine picks the container purely from the file extension, and any name that is neither D88 nor ROM is treated as an HDD image. The index therefore only ever selects an HDD partition. For a multi-disk D88 file there is no way to list the disks, and no way to ask for the second one. I'm splitting identification out into identify_container, which can walk the chained D88 headers into container.disks, and widening load's argument into a general volume index: the partition for HDD images, and the disk, counted from 0, for a multi-disk D88. I'm keeping the single index rather than adding a second parameter, because the two meanings never apply at the same time.

ImageFile also needs list_disks(), which delegates to list_d88_disks. It also needs read_bytes(span, out) so that callers can copy one disk's bytes out. read_bytes has to refuse a span larger than SIZE_MAX and catch bad_alloc when resizing the buffer. A short read_at must come back as false rather than as a partial buffer. Tests should check three things: an out-of-range disk index fails, read_bytes returns exactly the span's bytes, and a short read fails.